The simulated UI cannot stand in for the real wait on a child process while window messages are pumped. Tests therefore cannot close the window in the middle of a 7-Zip extraction and check that the install then fails cleanly and leaves no half-written kernel behind.

The extraction now goes through a shared child runner, so SimUi has to answer the same wait-for-process-or-messages call that the real UI answers. Each call should count as one paint pump, because the hanging-7-Zip test expects at least 5999 pumps. A quit that was posted has to win over a process that ended, so close is honoured first. Otherwise I defer to the simulated system's waitForExit and report kEnded or kTimedOut. That means SimUi needs a reference to the system, so tests probably construct it as `ui{m.sys}`. I guard against a null `system_` so a SimUi built without one just times out.

To let a test act mid-wait I add a one-shot hook and clear it with std::exchange before calling it. If it stayed set, it would fire again on every later pump, and during a long wait it could close the window repeatedly. It also would not be reset if it set itself again. The new test uses the hook to write a partial vmlinuz0 and call onClose. It should pin down that the user sees kExtractKernelFailed, that no restart is offered, and that C:\vmlinuz0 does not exist.